Request header names and values, and the names, file names and content types of multipart form parts, can contain CR, LF or NUL. These characters end or split a line of the message head. Such requests should fail before sending, with an error naming the offending text.

Today the shared string helpers in this file stop at case-insensitive comparison, lowercasing and trimming. Nothing checks for line-break characters, so each caller would need its own scan and its own way to print the bad value. I want one predicate that reports CR, LF or NUL, and one formatter that puts the text in double quotes and writes those three characters as \r, \n and \0. That way an error message stays on one line and shows where the break is. The predicate's set of characters must be built as a string_view with an explicit length of 3. A plain literal would stop at the NUL and miss it.

The callers are the form-body builder (field names, file names, content types), the start of a request (every header name and value) and the credential code (user names). Each fails with a request error rather than quietly stripping the characters. Tests should cover a value with only an embedded NUL, a value with only CR, and the exact quoted error text. The formatter leaves double quotes inside the text as they are, and that case probably deserves a look.